Today an X3 line card can only be re-flashed through the web upgrade form. Operators want a command-line way to re-flash one card in a given slot from an S-record file. It should run the same seven flashing steps as the form, report progress, and show which step failed.

Right now the seven-step sequence lives as a private helper in an anonymous namespace in the upgrade front end. It runs grab_flash, select_bank, erase_flash, program_flash, verify_flash, write_bootval and reboot_card in turn, stops at the first one that fails, and reads the global flash_image. A command-line tool cannot reach it. Copying the sequence into the tool would let the two copies drift apart. So I am moving it into the flashing sequence module as flash_card. It takes the image as a parameter and an optional before_step callback that gets each step's name before the step runs. The front end then passes flash_image, and the tool can log progress and remember the last step it started. That last name is the step that failed.

Putting the steps in a table of name and lambda pairs keeps each step's order and name together in one place. The callback defaults to nullptr, so existing callers do not need it. A test should check three things. The steps must run in order. Execution must stop at the first nonzero result and return -1. The callback must see exactly the steps that ran, including the one that failed.